The corpus replay test checks only part of what the fuzz targets demand. It checks that each kept input gives a test or problems, and that every problem says what is wrong. It never checks that an accepted test reads back the same after being written in the own format. An input that breaks the round-trip can pass the normal and sanitizer test builds and only fail under libFuzzer. The suite should hold every kept input to exactly the same promises the fuzzers enforce.

Today the corpus test walks each target's directory and reads every file with readTestFile, using its own FakeFiles holding a.png. It checks two promises by hand: a test xor problems, and a non-empty what on each problem. The fuzz targets go through the shared fuzz check header. Its checkResult also writes an accepted test with writeTestFile, reads it back, and compares it without places, ignoring format. So the two have drifted: the test is a weaker copy. I could copy the round-trip into the test too, but then the two lists would drift again. checkResult can't be called directly, because require aborts, which would kill the whole gtest run instead of reporting which input failed. So I'll turn the check into brokenPromise, which returns the name of the first broken promise or nullptr. The targets then only need to abort on a non-null result, and the test can expect nullptr and stream the message.

The test will use fuzz::files() so the fake picture is defined once. I'll drop its local FakeFiles and rename the test to say it keeps the reader's promises. The fuzz target sources need updating to call brokenPromise; I still need to look at them. With the round-trip now checked on corpus inputs, existing seeds may expose real mismatches, such as a leading byte-order mark in a text. Those need fixing in the readers or writer, and a writer test case should cover a text starting with U+FEFF. The streamed message must not dereference nullptr when the check passes, so I'll confirm gtest only evaluates it on failure.